Downloads for offline listening have no real cache behind them. At startup the persistent cache is a placeholder that opens nothing and closes as a no-op, so the download directory is never managed. The library database cannot find tracks that are already on disk, and users cannot see or free the space that downloads take. I want a real persistent cache in the configured download directory. The database should reach it for offline items, and two RPC commands, `cache.persistentCacheSize` and `cache.clearPersistent`, should report and clear its current folder. This should keep working after the download folder moves.

Today `Run` keeps a `std::unique_ptr<PersistentCache>` that comes from the startup stub `NewPersistentCache`. That returns a `NullPersistentCache` whose only behaviour is a `Close` that succeeds. The database is built by `db::New` without any link to offline items. `cache::Commands` takes only the temporary cache, and it returns nothing when that cache is missing. So nothing in the process owns the download folder. I want to drop the stub class and its factory from the startup interface and open a `cache::PersistentCache` through `cache::NewPersistentCache`. I pass it the download directory and the temporary and artwork folders, which it probably needs to keep out of its own tree.

The ordering is the awkward part. The database is created before the cache directory setup and before the caches open, and I would rather not reorder startup. Instead I give the database options an `offline_cache` getter. The getter reads a function-static `std::atomic<cache::PersistentCache*>` that stays null until the cache opens. It returns `&Current()` rather than a fixed `ItemCache`, because the folder can move with `SetPath`, and callers must land in whichever folder is current. Until the cache opens, and whenever opening fails, the getter yields nullptr. That failure is only logged, so the database must cope with having no offline cache. The pointer is raw and lives until the process ends, the same as the temporary cache. So `CloseLogged` takes it directly, and it can stay null when opening failed.

For the commands I change `Commands` to take both caches. Each pair of commands appears only when its cache exists, so one missing cache no longer removes the other's commands. I pull size and clear into helpers over `ItemCache` so the temporary and persistent variants share them. The persistent handlers call `Current()` on every run instead of binding a folder up front, which is what lets them follow a move. The existing temporary test then passes nullptr as the second argument.

A test should open a persistent cache under a temporary directory and write two items of 10 and 20 bytes, with the 20-byte one locked by "downloader". It should check that the commands come back in the order clearPersistent then persistentCacheSize, and that the size reads 30. After a clear the size should read 20, because the locked item survives. After `SetPath` to a fresh folder the same command should report 0.